When a symbol is printed into a window, the cell's pixels are drawn by reading the code and colour back out of the window's text and colour planes. The call already knows which code it was given and which effective colour it worked out. The drawn glyph should use exactly those values, so that what appears on screen always matches what was asked for. Redrawing a cell from video memory should still work as it does today. Fonts that cannot be drawn, and codes with no glyph, should still draw nothing.

Today t_PrintSymbol finishes by calling t_DrawCell. That function checks the font format, then reads the code from TextMemoryStart and the colour from t_ColorPlane(w) for the cell, and only then checks the Start..End range and whether the glyph fits inside Data. So the pixels that get drawn depend on what the planes hold after the write, not on the code and the `effective` colour the function computed. If the stored colour byte is not exactly `effective` (probably true in some path I still need to confirm), the glyph comes out in the wrong colour. Either way, reading back two bytes per printed symbol is a pointless round trip.

I'll move the font checks and the glyph lookup into a small static helper that takes the window, code, colour, column and line. t_PrintSymbol will pass its own `code` and `effective` to it directly. t_DrawCell will keep reading both planes and then hand the values to the same helper, so redraws from memory behave the same and the bounds logic lives in one place. I'm not adding a colour parameter to t_DrawCell: its other callers probably rely on the memory read, and its signature should stay as it is. The deferred path that calls t_MarkCell and returns early is left alone, and t_VideoMemoryChanged is still signalled after a direct draw.

The edge cases stay as they are: a non-grey format draws nothing, as does a code below Start or above End, or a glyph whose (code + 1) * Width * Height exceeds Data.size(). A test should print a symbol and check that the cell's pixels match the glyph rendered in the effective colour. It should also check that an out-of-range code and a truncated font leave the cell untouched. Finally, t_DrawCell on the same cell should give the same pixels as the direct print.